Setup can only install through the wizard's progress page. A quiet, unattended installation started from the command line needs to run the same installation with no page, no window and no message boxes. Failures should go to a run log instead of an error dialog, and the caller needs to learn how the run ended (done, aborted or failed) so it can report and exit accordingly.

Today Installation::Start is the only way to start the InstallWorker. It takes the dialog and the progress controls, sets reportFailure to a MessageBoxA, and wires keepUninstallLog so that the uninstall log lives in uninstallLog_. Start then starts the worker and returns true right away, and the page learns the outcome from the WM_COMMAND the worker posts to it. Without a page there is no window to post to and no message box should appear. The worker will record its command in endCommand_ before posting, so I can give it a null page, join it, and read the end command back. I also want a run that does not need a message loop.

I will add RunUnattended(config, prompt). It joins any earlier worker and sets config_. Pacing goes to zero, since nobody is watching. Failures become an "Error: " line through log_, which the constructor now takes. The worker is built with null handles, then started, joined, queried and reset. The keepUninstallLog lambda moves into a small helper so both paths share it unchanged. Both paths also pass log_ on as options.logLine. The prompt is borrowed by pointer, so the caller has to keep it alive until the function returns. Tests should check that a failing run returns InstallFailed with no dialog and produces a logged error, that a successful run returns InstallDone, and that calls with a null HWND on the worker path, such as ShowWindow, are harmless.